The trailing `///<` comments on the run-state members of the regression class do not line up the way the rest of the code does. They sit one column further right than needed, so the longest declaration has three spaces before its comment instead of two. Neighbouring headers show the same drift in either direction. I want these comment columns normalised so the automatic formatter leaves the files unchanged. Then later changes do not carry unrelated whitespace noise and a formatting check can pass. Behaviour must not change.

The private run-state block of the class lists `workers_`, `rowNodes_`, `parameterOfRow_`, `observations_`, the head and residual vectors, `jacobian_`, `p_`, `singular_`, `vectors_`, `sum_`, `lastDecrease_` and `failure_`, each after `workers_` with a trailing doc comment. Those comments share one column. That column is set one space too far: the widest declaration, `std::vector<std::vector<int>> rowNodes_;`, is followed by three spaces rather than the two the surrounding code uses before a trailing comment. Nothing is wrong at runtime. The cause is only hand alignment, which probably differs from what the project's formatter (likely clang-format aligning trailing comments with two spaces) produces. So every reformat of the file would rewrite this block.

The fix is to shift the whole comment column left by one, so the widest member has exactly two spaces and the rest align under it. I could tweak only the lines that look odd, but the column is shared. Moving all of them together keeps the block aligned and matches what the formatter emits, so a later format pass is a no-op. The members without comments, `workers_`, `failureStatus_`, `workersUsed_` and `sensitivitySeconds_`, stay as they are. The declarations, names, initialisers and comment text must stay byte-for-byte the same apart from the spacing.

The related header has the same problem in `THistoryRow` and `TObservation`, whose columns are one too wide. In the input block around `Rows` and `FieldData` the drift runs the other way: the other members sit one column short of the `FieldData` line. Those get realigned too. There is no logic to test. The check is that the project still builds, existing tests pass unchanged, and running the formatter afterwards reports no differences.